Revealing a file in the file manager silently does nothing on systems where no file manager answers the FileManager1 D-Bus call. The user clicks Reveal and nothing happens, with no sign of why. The app should know whether the reveal worked, so it can fall back or say so.

Today the reveal path builds an org.freedesktop.FileManager1 ShowItems call and fires it at the session bus, throwing away the result. A message sent to a name nobody owns and nothing can activate just disappears, and send() still reports success. So the caller has no way to tell a working reveal from a dead one. I want the desktop opener to carry a showItem(path) that returns a real answer. Before sending, it checks that the bus is connected and has an interface. It then asks whether the service name is registered now or can be activated. If none of that holds, it returns false.

I'm asking first, not making a blocking call and waiting for its reply, because this way the send stays fire-and-forget and won't stall on a slow file manager. The catch is that once the name is known to exist, true means only that the message was queued. It does not mean a window opened. Callers such as Desktop::reveal can then open the containing folder instead, or show a "no file manager" sentence. A test should pin down that showItem returns false when the name is neither registered nor activatable, probably on a bus where it is absent.